When a picture effect or a resize finishes, the working picture and the drawn surface are brought back into step only after the undo copy has been written, as a separate step. That step should instead happen while the undo copy is being written. Every effect, including in-place ones such as Darken, should need room for a second picture. When that room is missing, the effect or resize must change nothing: the picture stays, the surface stays, and no undo file is left behind.

Today `applyToWorkingPicture` runs the effect inside `SaveUndoDataDuring`. Afterwards it either calls `exchangePicture` with the scratch surface or, for an in-place run, calls `assignImage`, which copies the surface into the assigned picture's own memory. `resizeWorkingPicture` likewise calls `exchangePicture` after the undo write. So the picture and surface are reconciled after the undo write rather than during it. The current test relies on in-place Darken needing no extra memory and succeeding under a 16 MiB address-space limit.

I want the result placed on the other picture inside the undo lambda. A Scratch result goes onto the surface. An in-place result goes onto the scratch picture. Then a new `PictureBox::exchangePictureOfSurface` swaps that picture with the assigned one and leaves the surface alone, since it already matches. For in-place runs, the scratch room is reserved up front with `assignForOverwrite`, before anything runs, so a failure returns early with nothing touched. Resize cannot size the surface ahead of time, so it catches `bad_alloc` on the surface assignment inside the lambda and returns false. The undo copy still holds the old picture, and the surface is unchanged. I also need to check that callers treat that false as "nothing changed".

The test renames to cover both pictures and moves Darken into the failing cases. It drops the success-under-limit block. It asserts that `srcPic`'s surface still equals the large picture, so a half-applied result cannot slip through. The shared test window probably needs to outlive static destruction, with its folder cleaned up at exit.